In the name tables, some cells show the family name and the given name split by a line break instead of as one word. This happens because the stored entries keep a CR LF between the two parts. Names should read as a single word on screen, including in tooltips, without changing the stored row data.

Right now TextTableModel::data answers DisplayRole and ToolTipRole by returning the cell string as stored, or an empty QString when the column is past the end of the row. The kept name lists hold family name, CR LF and given name in one cell, so the view renders that separator and the name wraps or looks broken. I want to strip the separator only at presentation time. Changing the rows themselves would affect whatever else reads or writes those lists, and the separator is probably relied on there. I copy the cell, remove "\r\n" when it is present, and otherwise return the text unchanged. Both roles take the same path, so the tooltip matches what the cell shows.

The removal only targets the exact two-character sequence. A lone CR or a lone LF still passes through, and I think that is acceptable for now. The out-of-range column still yields an empty string. A test should check three cases. A cell with an embedded CR LF comes back joined for both roles. A plain cell is returned unchanged. A short row gives an empty string for a column past its end. Separately, the super page narrows the name list relative to the principle box, which suits the single-line names.